The Qt Quick chess board item only lets a person play by dragging a piece with the left mouse button or a finger. It has none of the extras the board widget can offer: moving by clicking one square and then another, moving with the keyboard, choosing the piece on promotion, drawing arrows and circles with the right button, marking squares, and a description for screen readers. The item should offer all of these and have them switched on from the start, so a QML board can be played and read as fully as the widget.

Today the item accepts only the left button. A press off the board or on an empty square is ignored. A press on a piece cancels any older drag, keeps the mouse grab and begins a new drag. Drop puts the piece back when it is released on its own square. Otherwise it goes on to the move logic. The game's listener callbacks do nothing beyond emitting the item's signals, the ending bookkeeping, and showing the moves and the position after a move. So nothing keeps a selection, a cursor, marks or arrows, and nothing tells accessibility about the board.

The widget's extras are already gathered in a core component, BoardExtras, which is driven through an ExtrasHost interface. I want the item to use that same object rather than rebuild clicks, keys and arrows in QML. That way the two boards behave alike, and the private class already joins the game to the core through interfaces such as GameListener and PaintTarget. The item's private gets a BoardExtras member and implements ExtrasHost. A small separate source file holds the host functions that need a window or accessibility. It gets a predicate, PersonMayMove, that refuses moves while the computer thinks or while it is the computer's turn.

Every game event has to reach the extras before the item emits its own signal: legal move, capture, promotion, castle, check, mate, stalemate, no mating material and threefold repetition. MoveMade tells the extras after the result has been taken from the ending and before the move list is shown. NotifyPosition tells them the game changed and then sends the announcement if it differs from the last one. Layout tells them after painting, so the marks and arrows follow a new square size.

The mouse handling is the delicate part. The right button now needs accepting too. A right press that the extras decline is ignored, and a right release goes to the extras without touching the left drag's grab. A left press first takes focus when keyboard moves are on. Then the extras may use it up: a click move, a press on the promotion choice, or a press that drops the selection. Only after that does the old empty-square test apply. To tell a click from a drag I record pressedOn, clearing it at every press and setting it only when a drag begins. If the piece comes back to the square the press began on, the extras may take it as a click that selects or puts back. If they don't, the drag simply ends. A drop that the extras keep for the promotion choice leaves the pawn drawn on its square and stops there, without making a move. CancelDrag must end the drag in the extras too, or a stale lifted square would linger.

In the constructor I turn on click moves, keyboard moves, the promotion choice, every mark kind and arrow drawing, since the item wants them all. I also seed toldCursor from the extras' cursor, so that no spurious change is reported at once. componentComplete registers the item with accessibility before the first polish. The header needs the include, the new base, the host overrides and the new fields. The item probably needs an arrowsChanged signal and properties for the cursor and announcement, which I still have to check.

Tests should pin these down. Clicking a piece and then a target makes the move. Pressing and releasing on one piece selects it rather than dropping it. Dragging a pawn onto the last rank opens the choice and leaves the pawn in place. A right-button drag draws an arrow and emits arrowsChanged. A cancelled drag leaves no lifted square. No click or key moves a piece while it is the computer's turn. And after a move the announcement is sent only once.